Sorting slows down badly when many rows share the 8-byte prefix of key 1: long texts with a common start, or a repeated key 1 value where key 2 decides the order. Inside each such run of equal prefixes, every comparison goes through the full-key callback, which reads back into the key table for both rows. The sort kernel should let its caller supply a cheap second value per row, so that most ties are settled by plain integer comparison. The output must stay exactly the same: ordered by the full keys, stable, and spread over the pool as it is now.

Today `SortEntries` radix-sorts the 16-byte entries on `prefix` and then calls `SortTies`. That function splits the array into parts, finds the runs of equal prefixes, and sorts the short runs in place with `std::stable_sort`. It skips the sort when `std::is_sorted` already holds. The long runs are collected under a lock and sorted afterwards, one at a time, by `SortRunOnPool`, which sorts blocks and merges them pairwise through `spare`. In both paths the comparator is a lambda that returns `tie(x.row, y.row) < 0`. Within a run the prefix is the same for every entry and tells the sort nothing, so every comparison pays for an indirect call plus a full key comparison. That is where the time goes on files with many shared prefixes.

I want the caller to hand in a second word per row, such as the next 8 bytes of a long key 1, or key 2 when key 1 fits whole in the prefix. The rule is that among rows of one prefix, a smaller word means the row comes first by the full keys, and equal words say nothing. I could call the word from inside the comparator, but that only swaps one callback for another on every comparison. Instead I write each entry's word into its own `prefix` field once, since the whole run shares one prefix anyway. Then I sort with a comparator that compares `prefix` and falls back to `tie` only on equality, and afterwards I write the shared prefix back. This costs one callback per entry rather than per comparison. It needs no extra array, and `SortRunOnPool` keeps its block-and-merge shape, with the words travelling through `spare` inside the entries. A named `RunLess` struct replaces the two identical lambdas, so the short-run and long-run paths cannot drift apart. A second radix pass on the words would also work, but it would be far more code for runs that are mostly short.

The word is optional. A `SortTieWord` that is empty leaves the entries untouched in both the fill and the restore helpers. `RunLess` then sees equal prefixes and goes straight to `tie`, which is exactly the current behaviour. So `SortEntries` can take the word as a defaulted last parameter without breaking existing callers. Stability is unchanged: entries equal on both the word and `tie` keep their order through `stable_sort` and the stable merges. The `is_sorted` shortcut now also uses the word, so it gets cheaper too.

I need to read the shared prefix before filling in the words. For a long run, the fill happens just before `SortRunOnPool` and the restore just after it succeeds. If the pool stops early, the function returns false and the entries are in no particular order anyway, as documented. Restoring matters because callers, and any later pass, expect `prefix` to hold the real prefix. I also want to check that no thread scanning for its last run's end reads an entry's `prefix` while another part has replaced it with a word. The part starts are computed up front, but the boundary check deserves a look.

Beyond this file, the header gains the word type and the new signature, and documents that `word` may throw and that it is called from all threads at once. The key table has to supply the word itself, respecting direction so that a descending key's word is inverted, and pass it in from its `Sort`.

Tests should pin down several things. Sorted output must be identical with and without a word, including descending keys and runs long enough to take the pool path. Rows with equal words must still be ordered by `tie`. Fully equal rows must stay in file order. After the sort every entry's `prefix` must equal its original prefix. Finally, an exception thrown by the word must reach the caller.